The town maps today carry a fixed set of invisible hot spots per region, tied to a hard-coded town order. Many towns have no spot, and a ROM whose towns differ still gets the same clickable areas. The user should see a visible marker at every place the loaded ROM's towns actually lie. Each marker's tool tip should name all the towns it holds, and a click should pick a sensible town among them, so the map matches the ROM on screen.

Right now TownChooser builds its hot spots once, in the constructor, by calling addHotSpots for both the Kanto and the Hoenn picture. Each spot comes from hotSpotsOf(region), and townIndexOfHotSpot maps the spot's index to a town. That means the spots know nothing about the loaded ROM. showTowns takes only the town vector, so it cannot place anything family-specific either. The cause is the static table. Towns without a spot are skipped, and several towns that share a map square cannot be told apart.

I'll have showTowns take the whole LoadedRom and replace addHotSpots with placeHotSpots(rom). That function runs on every ROM load. It first deletes any existing markers on both maps so the old ones don't pile up, then picks the map from regionMapOf(rom.family). It asks hotSpotsOf for spots built from the family, the towns and the ROM's section squares, and falls back to an empty map when rom.maps is absent. Each spot becomes a painted red square, so it can actually be seen, and keeps the Image1/Image2 control-array naming and its Index. The tool tip lists every town in the spot. A click chooses the highlighted town if the spot holds it, otherwise its first town. The header now includes game/LoadedRom.h in place of Towns.h and GameFamily.h.

The caller in MainWindow must pass rom instead of rom.towns. The old townIndexOfHotSpot tests go away with that function. New tests should pin down that spots come from the ROM's section squares, that several towns can share one spot, and that a missing map table yields no spots.